The planning tests repeat the same opening in every stack planner test. Each one sets Camera 1's lens, opens the stack planner from its action, and sets the zone to 0.5 m through infinity before it gets to the thing it actually checks. Nearly identical preamble sits in three tests. A change to how the planner is opened or set up would have to be copied into each of them, and a new stack test has to copy it again. I want that setup to live in one place, so each stack test reads as only what it verifies.

Right now stackPlannerCoversTheZone, stackPlannerRefuses and stackSavedWithProject all open the same way. They call setCamera with a Lens, call open with "actionPlanStack" and "stackPlanner", verify the dialog, and then verify setZone(dialog, "stack", 0.5, 0). The lens varies between them: the third Lens field is false in two tests and true in the refusal test. The zone and the way the dialog is opened do not vary. setZone already returns false when one of its boxes is missing, so it signals failure the same way a missing dialog does.

I'll add a small helper in the anonymous namespace, next to setZone. It takes the window and a Lens, sets the camera, opens the planner and sets the zone. It returns the dialog, or null if the dialog or one of the zone boxes is missing. Each test then makes a single QVERIFY(dialog) check. I thought about keeping setZone as a separate step in each test so a failure points at the exact cause. But the three tests only care that the planner is ready at that zone. One null check is enough, and the helper's comment says what null means. The helper can't call QVERIFY itself, because QVERIFY returns from the function it's in, not from the test. Returning null keeps the failure inside the test.

There is one ordering point. stackPlannerCoversTheZone reads stackAperture after the dialog is ready. That read now comes after the zone is set, where before it came first. I expect the aperture box to still show 8.0, since setting the zone probably doesn't touch the aperture. If the comparison fails, that's where I'll look first.

No test's assertions change. Each one should check exactly what it did before, just without the repeated setup, and all three should still pass. Other files are being touched in parallel: the stack record codec is switching to the shared ProjectCodec::configure. That's why stackSavedWithProject needs to keep saving through the real window path.